Scores on a battery sheet can't be put into separate comparison sets, so each deviation, strength or weakness is taken against the mean of every score. That mixes subtests, indexes and achievement scores. Users want a "Set" column so each score is compared only within its own set. They also want a clear reason, naming the set and its count, when a set has too few scores to work out a deviation.

The words file gives each profile::Field a column title in Words::column, with Group as the last case. Now that profile::Field gains Set, that switch needs a "Set" case, or the header comes back empty. The generic Words::missing(TooFewScores) text can't say which set fell short or how many reliable scores it holds. So I'm adding Words::tooFewInSet(set, count). It quotes the set name and gives the count, and it has its own wording for the unnamed set ("the scores with no set"), because quoting an empty name would read badly. The rule it states is three scores with a reliability.

Other places need to change too. The scores model returns this text for the deviation, critical, strength/weakness and base-rate columns when the deviation is missing with TooFewScores. kInputColumns goes to 10, and isNumberColumn treats Set as text. setAside needs the new case, and the field-column array grows. A test should load a file with three sets where the two-score indexes set gets no deviation. It should then check that the tooltip names that set and its count.